The controller class carries a separate headless mode that only tests use. It has its own public constructor taking a computer name, a private delegating constructor, and a member that owns a bundle of headless parts. Production code should not hold test-only wiring. Tests should build a headless controller through the ordinary shell-and-options constructor, like every other caller.

Right now CPallorwindOSXDlg has two public constructors. One takes a ControllerShell and ControllerOptions. The other takes a bare computer name and is commented as headless: no tray, no dialogs, no desktop ties, updates only told. Behind the headless one sit a private constructor taking a std::unique_ptr<HeadlessParts> and an optional shell, a forward-declared HeadlessParts struct, and an m_headless member that keeps those parts alive. The only caller I know of is the JACK bridge test, which passes "pc". That is test scaffolding living inside the app class.

I am removing the name-only constructor, the private delegating one, HeadlessParts, and m_headless, so that m_settings leads the members. The test then owns a test::HeadlessShell built on its RecordingUi and passes m_shell.Parts() with test::HeadlessOptions("pc") to the normal constructor. m_shell is declared after m_ui and before m_controller, so it outlives the controller. The .cpp has to lose the matching definitions. Other tests that relied on headers pulled in indirectly, such as MemorySettingsStore, now include them directly. The bridge test should still start and see Ports() become idle.